Two dialog sources each define their own identical private helper that creates a named check box and sets its caption. One calls it caseNommee and the other caseACocher. This duplication should go, so every dialog builds captioned check boxes the same way from one shared place. That keeps naming and behaviour consistent across dialogs.

Two dialog sources define the same check-box helper in their anonymous namespaces. In the conversion dialog it is called caseNommee, and in TParamsI it is called caseACocher. Each one calls nomme<QCheckBox> with the object name and parent, then sets the text. The shared dialog-helper header already offers inline builders of the same kind, such as boutonNomme, which names a push button, sets its text and turns off autoDefault. So the natural home is an inline caseNommee in that header, next to boutonNomme, with QCheckBox included there. I keep the name caseNommee because it matches the header's existing naming.

Next I delete both local copies. In the TParamsI pages I rename the calls for AncienFormat, Entrel, JpegGray, PCXCompress and PNGEntrela to caseNommee. Any file that still defines its own caseNommee in an anonymous namespace would then clash with the header version in overload resolution, so I need to check for leftovers. Behaviour should not change, because the header version does exactly what the two local copies did. A test should check that those check boxes still carry their object names and captions.